A setup file whose voltage range has a limit written in exponent form, such as "range = -1e-05-1e+06V", fails to read back. The window itself writes very large or very small limits this way, so its own saved setups get rejected. Such ranges should parse to the correct lo and hi values.

In readRange, the voltage range is matched against a pattern in which each limit is an optional sign followed by characters that are not '-' or '+', and the two limits are separated by a '-'. A limit like "1e+06" has a sign inside its exponent. That '+' cannot belong to the limit's body, so the match fails. With "-1e-05", the exponent's '-' gets mistaken for the dash between the two limits. So a range that was written out in exponent form does not read back.

I keep the single regular expression and let each limit carry an optional exponent: an 'e' or 'E', an optional sign, then digits. The body now excludes 'e' and 'E', so an exponent sign can only be taken up by the exponent group and never by the separator. I could split on the last dash that is not preceded by an 'e'. But widening the pattern keeps the existing flow of captures and the finite checks intact. Other text such as "inf" probably still passes through the body part, although an 'e' in it would now stop a match, and that is worth a look.

The test should read "-1e-05-1e+06V" and check that lo is -1e-05 and hi is 1e+06. It should also include a channel value in exponent form, so the whole setup is checked to load.